The test fixture header still carries two helpers for picturing the tree: one lists every node in display order with bold nodes marked, the other lists the ticked nodes. No test needs them any more now that the report and find tests are written as data-driven cases over the fixture. The header and its notation comment should describe only what tests actually use.

The header offers treeLines, which walks CatalogueTree::artists() and each artist's children and appends kNewMark to bold nodes, and checkedPaths, which collects the paths of ticked artists and albums in display order. The report and find tests are being rewritten around a Fixture with data rows. The report tests now tick nodes by path through nodeAtPath and compare bytes, and the find tests check the selected node. So these two pictures probably have no callers left. I still need to grep the other test files to confirm before I delete them. Keeping unused helpers invites drift, because their notation is documented in the header comment.

With treeLines gone, nothing here marks a bold node with " *". The notation comment should therefore say that the mark stands only for a new release, which is what the catalogue picture still means by it. pathOf and nodeAtPath stay, since the new tests depend on them. kNewMark probably stays too, for the catalogue side, but I should check that it is still referenced. No new test is needed. The suite must still compile and pass, which confirms that no remaining test relied on either helper.